Player meshes (.mdm) need correct collapse maps and LOD minimums for the engine to drop detail cleanly at a distance. Today the command-line tool gives no way to compute and write these. I want a `lod` subcommand that takes a mesh, the animation that poses it and an output path, writes the LOD-ready mesh, and reports each surface's LOD minimum as text or JSON. The `info` help should also list .mds as an accepted model type.

The tool's entry point builds a CLI11 app by registering each subcommand, such as `info` and `bake` through `AddBakeCommand`. After parsing it dispatches on whichever subcommand was chosen, and each runner goes through `RunGuarded` so errors are reported on std::cerr. I plan to put the LOD work in its own pair, `AddLodCommand` and `RunLod`, in a separate lod_command unit rather than inline in main, following the pattern `bake` already uses. Main then only registers the command and dispatches to it. RunLod writes its report to std::cout and its warnings to std::cerr, and I add the dispatch next to the bake line, before the render block.

Edge cases belong to RunLod. An output path that is not .mdm is a usage error, and it should fail before anything is loaded. A mesh the animation cannot pose is rejected by `RequirePosable`. A `--frame` beyond the animation's length falls back to frame 0. Separately, the `info` help text gains .mds, which probably reflects .mds support arriving elsewhere in the project; that still needs checking. Tests should cover a non-.mdm OUT being rejected, the frame fallback, the JSON shape (frame plus per-surface name, vertices and lodMinimum), and a saved mesh that reloads.